When a scan finishes normally, the service treats the worker as free as soon as it sees Done. But the worker only sends Done after calling sane_cancel, and some backends hang there. So the result of a finished scan can arrive late or never, and a worker that is still stuck in cancelling can be handed the next request. The result should reach the service as soon as it is known. The service should reuse a worker only once it has really ended its scan, and kill it otherwise. It would also help to tell worker processes apart in ps by what they serve.

Today the worker's end lambda in DeviceSession::scan calls sane_cancel and only then sends Done. On the service side, WorkerScan::next marks the scan done on Done and returns at once. WorkerScan::cancel sends Cancel and then reads packets until it sees Done, within the pool's cancelling limit, dropping the slot on timeout or on a receive failure. So a hang in sane_cancel delays the result itself. And since next() does not wait, nothing stops the slot from being reused while the backend may still be busy.

I am splitting the end of a scan into two messages: Done with the result, sent before sane_cancel, then a new Idle once the cancel has returned. Paths that end before the scan starts send Done and Idle back to back. The service then waits for Idle in both places: after Done in next(), and after Cancel in cancel(). That wait becomes a shared waitUntilIdle, with the same cancelling deadline and the same drop-and-kill on timeout or receive failure. Its loop runs while m_slot.process exists, because drop may clear it. The header comment and the protocol comment in the worker need the new order. Moving sane_cancel to the service would not work, because the hang has to stay inside the worker process.

Separately, WorkerProcess::start takes a label and passes it as argv[1]: the device name, or "list" when the slot has no name. The worker's comment mentions it.

Tests should check that Done arrives before a slow cancel finishes, that a worker which never sends Idle is killed at the deadline, and that Cancel after Done is still ignored.